When a jump, loop or call points at or past the end of the song data, the label plan still names it from the nearest label before it (Label+$n). Such a target is really outside the song, like a negative one. It should be written from the header label as Header+$n, the same way negative targets are written as Header-$n, so readers can see it leaves the song.

Right now `LabelPlan::Target` only treats a negative target as outside the song and writes it as the header label followed by -$n. Any other target goes through the search for the nearest label before it. So a pointer at or beyond `song.size()` comes out as an offset from whatever label happens to be last, which hides that it points outside the data. The plan doesn't keep the song's length, so I'll store `songSize_` from the constructor's span. Then `Target` can send both out-of-range cases to the header form, using '-' for negative targets and '+' for targets at or past the end.

The odd case is an empty song. There, target 0 counts as outside, and I'll write the bare header label with no +$0. Targets inside the song still use the nearest-label path, so the only new condition is the upper bound. The class comment should say that Header+$n exists. Tests should cover a target exactly at the song size, one past it, a negative target, and 0 in an empty song.